The editor panels bind their controls by building string ids such as "bypass" plus a band suffix and passing the two parameter trees around. The processor already holds resolved references to every parameter, so each panel is duplicating that lookup, and a mistyped id silently binds nothing. I want sliders, toggles, combo boxes and the custom bypass/solo buttons bound straight from those references. The widget tests should prove that a control bound this way shows its parameter's current value and writes user changes back to the right parameter.

Today the attach helpers take a list of id strings plus one tree, and the slider and custom button attachments take a tree and an id. Panels such as the left control panel therefore keep references to both trees and rebuild suffixed ids on every band switch. The processor already exposes parameter references that each carry the tree, the id, the parameter and its raw value. Binding from those references keeps the lookup in one place, and it lets a single call mix parameters from different trees.

I'll add reference-based overloads next to the string ones rather than replacing them. Existing callers and tests keep working, and the new overloads just forward each reference's tree and id to the same attachment constructors. So behaviour can only differ in how controls are paired with parameters. The overloads should append to the attachment array, as the string versions do. When there are more references than controls, the extras are ignored, and there must be at least as many references as controls.

In the widget test file I'll build references from the fixture's tree using the same four fields the processor fills in. Then I'll bind two sliders, a toggle and a combo box through the reference overloads. I'll pass the slider references in the order c then a, so the test pins pairing by position. Since c is 3 and a is 1, the first slider must read 3 and the second 1. I'll also check that each array grows by exactly the number of controls, and that the toggle starts off and the box starts on its first item. Next, each control writes back: moving the second slider to 4 must set a to 4, the toggle must set "on" to 1, and choosing item index 5 must make "band" read 5.

The custom button attachment also needs a reference constructor, so the test covers it last. With "on" already at 1, a text button bound with the false template argument should come up toggled on. After a click, "on" should drop below one half. That write probably does not land synchronously, so I'll pump the message loop until it does rather than reading it straight after the click.